The test fixtures that build SQLite databases from SQL text each carry their own copy of the same loop. The loop strips "--" comments, splits the text on semicolons, skips blank pieces, runs each statement and throws on the first error. The version-3 tag fixture and the object database fixture both have it. I want one shared helper so that a fix or tweak to SQL loading reaches every fixture.

In the version-3 tag fixture, a file-local `run(QSqlDatabase&, QString)` removes everything matching `--[^\n]*` and splits on ';' with SkipEmptyParts. It skips pieces that trim to empty, executes each one with a QSqlQuery, and throws std::runtime_error with the driver's error text on failure. `ObjectDatabaseFixture` has the same body inline in its constructor. I will move it into a shared `runSqlText(db, text)` behind a small header. The tag fixture then calls it twice, once for the shipped SQL file and once for `TestRows`, and the object fixture calls it once. Both files can drop their QRegularExpression, QSqlError and QSqlQuery includes.

I'm keeping the behaviour identical rather than making the parser smarter. A ';' or "--" inside a string literal would still split or truncate a statement. That limitation already exists in both copies, and changing it now would make this a behaviour change, not a consolidation. The helper must keep throwing, because both callers rely on the exception to abort setup. The tests that use these fixtures should still build the same databases and pass unchanged. If a direct test is added, it should check that comments are dropped, blank statements are skipped, and a bad statement throws.